The console's set options for station latitude and longitude read decimal degrees with their own parser, separate from the one used for stored settings, and the two disagree. The stored-settings reader rejects non-finite values such as "inf" or "nan", but the console reader accepts them as numbers. A typed value and a stored line should be read the same way, by one shared rule.

Today the settings parser has a file-local ReadDouble that uses from_chars. It accepts a value only if the whole text is consumed, the text is not empty and the result is finite. The console has its own ReadDegrees with the same from_chars call and the same whole-text and non-empty checks, but no std::isfinite test. from_chars can produce infinity or NaN from text like "inf" or "nan", so the console reader lets those through as degrees. Whether a later CheckLatitude or CheckLongitude call on the console path catches them still needs a look. Either way, the two copies have already drifted once, and keeping two copies invites more drift.

I'll make one function public in the settings header, named for what it reads (a decimal number) rather than for degrees, because it has no idea of range. I'll keep the finite check. The station lines in ParseServicesSettings and ReadSetOption in the console will both call it, and I'll delete ReadDegrees. The range checks stay in CheckLatitude and CheckLongitude. I won't fold bounds into the reader, because the console needs to tell "not a number", which gets the "takes decimal degrees such as 49.058333" message, apart from an out-of-range value. A test should show that "inf", "nan", an empty string and trailing junk all give nothing, that "49.058333" and negative values parse, and that the console now answers "inf" with the decimal-degrees message.